The registry backup is written at start-up, but a backup file that already exists can be overwritten. The first backup records the PC's original settings and must never be replaced, even if two runs race to write it. A call should report success whenever a backup ends up in place.

Today CreateRegistryBackup writes its text to a temporary file in the folder and moves it into place once every line is written. It returns true only when this call put the whole file there, and it leaves nothing behind on failure so the next start tries again. It says only that a file already at folder\VLT_Backup.reg stays as it was when the call fails. That means a later run, or a second instance, can replace the backup that holds the original settings. I am changing the contract so the move never goes over an existing backup, not even one that another writer puts there in between. Probably the cleanest way is the new PutFileInPlace with replaceExisting set to false, not a FileExists check before writing, because a check leaves a window open.

The return value changes meaning. It is now true when a backup is in place afterwards, whether this call wrote it or another writer got there first and that file is kept as it is. That matters for the new rule that nothing is changed without a backup in place. On failure the temporary file must still be cleaned up. Callers that expect a fresh file each time, such as the benchmark's BackupRow, now have to delete the old backup before each run. Tests should pin down three cases: an existing file is left byte for byte, a call that finds one still reports true, and a folder standing at that path counts as failure.